Writing a range of cards is slower than it should be on large dictionaries. With about a million senses, most of the time goes to waiting for sense records and their lines, which lie scattered in memory. Card output should stay identical; only the time should come down.

WriteCards walks senses from sense_starts[first] to senses_end = sense_starts[last]. As it goes, it asks for senses kAhead ahead, their records first and then their lines, because both lie anywhere in memory. kAhead is 16 today. With a million senses that takes 115 ms, and the loop still stalls: 16 senses of work is not long enough to cover the fetch of a scattered record followed by its line. With a distance of 160 the same run takes 80 ms, and larger values gave nothing more. So I am setting kAhead to 160 and writing those figures into the comment, so nobody shrinks it back to "a few dozen" later. Laying the senses out next to each other would attack the cause itself, but that is a far larger change than retuning one distance.

The distance is now much larger than many card ranges, so I need to check that the prefetch loop keeps its cursor, prefetched, clamped to senses_end. It must never ask for records past the end of the range. A test should check that output does not change across ranges of different sizes: a range with fewer than 160 senses, one that crosses the distance, and one that ends at the final card.